The cadre record editor has no way to produce a single-person document from a custom Word template for the cadre currently open. List pages can export from templates, but someone editing a record has to leave it to get the same output. The editor should offer a custom-template output action. It should let the user pick a single-person template, write the filled document named after the cadre, and open it.

The existing template tests cover page-level actions such as actMcTemplateExcel, where a TSelModelForm pick drives an export and a message reports the count. TCadreForm, the record editor, is opened with openCadre and has no equivalent action. I'll add an action named actCustomTemplate to the editor. It shows the same template selection dialog, restricted to single-person templates, and runs the output for the one cadre being edited. I'm reusing the documents template output path that the list pages probably use, not writing a second fill routine. For a single cadre the natural result is to open the generated file, not to report a count. So the action should go through widgets' document opener, which tests can replace. The file goes in the TEMP folder under the home path, named after the cadre's xm with the template's extension.

The test loads a Word template "文" as kSinglePerson and opens cadre 7 in a TCadreForm built with a PickLists. It finds the action by object name, answers the modal with that template and triggers the action. It then checks that exactly one file was opened: TEMP/<name>.docx, where the name is read from tb_cadre. That pins the object name, the file naming and that the opener is called once. Cancelling the picker should open nothing, which I should keep in mind but needn't test here.